The curve editor sometimes grabs the wrong point. If the pointer reaches a point without a mouse move on the way, or another point is still selected from the last press or hover, a press moves that earlier point instead of the one under the pointer, or moves it instead of inserting a new point. When two points sit close together, hovering keeps the one it already had rather than the nearer one. A press and a hover should always take the point nearest the pointer. Also, the drawn curve should match the curve the owners sample, including its limits on steep rises.

Right now HandleMove keeps a selected point for as long as the pointer stays within kHoverDistance of it. It lets go only once the pointer leaves, and only then can another point be taken. The choice also follows index order, so the point picked is the first one in range, not the nearest. HandlePush never looks at the pointer when it decides which point to take. It trusts fSelected. After an insertion the new point stays selected, so a later press somewhere else, with no FL_MOVE in between, drags that point instead of taking the one under the pointer or inserting a new one.

I'll put the hit test in one const helper, PointNear(px, py). It keeps the same square window of kHoverDistance in x and in y, and among the points inside it picks the one with the smallest squared pixel distance, or kNone if there is none. HandleMove just sets fSelected to the result. It redraws and emits hoverChanged only when the result changes, so a pointer sliding between two close points switches them as soon as the other becomes the nearer. HandlePush also needs the pixel position, so it takes px and py next to x and y, and handle() passes them on. It recomputes fSelected from the pointer before branching. The insert branch then runs exactly when no point is near, which is what the header comment should now say. A tie keeps the lower index, because the comparison is strict. That is fine.

UpdateSpline currently builds its knots with CurveKnots and calls NewCurveSpline itself. The owners' Evaluator is moving to Curve::NewSpline, which clamps the natural spline between the end knots to the view's y range, widened to the knots. If the editor kept its own path, it would draw overshoots that the owners never sample. So I'll draw GetCurve().NewSpline() instead. The spline is still deleted after TPad::Clear, so no primitive list still points at it.

Tests should pin down several cases. A press near the first, last or an interior point takes that point, whether the inserted point or some other point is still selected. A press away from every point inserts at the right place. End points keep their x when the ends are fixed. With two points about 12 pixels apart, both hover and a press with no hover first pick the nearer point.